A form checker needs to tell, for every content line of a report form, which fields the line holds, and whether a "~" is left without its closing "~". It must read each line exactly as printing does, without needing any values to substitute.

Today, besides Name, a form line offers only Substitute. It walks the line's tildes_ and its per-tilde fields_ and asks valueOf for each field it meets. The parser's new checking mode wants three things for each content line: the field names, a note on a stray tilde, and a note on a name longer than TRepGenParams::kNameLength. I could drive Substitute with a dummy valueOf that records names. That builds output for nothing, though, and it would never report the trailing None field, since that field asks for no value. Which fields are met does not depend on values, so I want a plain walk over the same structure.

The walk starts at the first tilde. It visits the field there, then moves k to the first tilde not before field.end, which is probably one past the closing tilde. A field of kind None ends the walk. This must match the order Substitute uses, and that still needs a look. Tests should cover adjacent fields like "~a~~b~", a line ending in a lone tilde, and a line with no tildes.